Source and test files do not match the project's clang-format style: some lines wrap early, some short bodies sit on one line, and others are split when they should not be. Bring the code into line with the formatter so its output is stable and later diffs hold only real changes.

In this test file the Probe constructor splits its member-initializer list onto a second line. Loaded() is spread over three lines, and the expected QStringList in the ReadLayout test breaks partway through the list. The formatter as now configured would put each of these differently. Probably the column limit is wider and short in-class bodies may stay on one line, so the constructor head and Loaded() each fit on one line. The long EXPECT_EQ instead wraps inside the QStringList call so the whole brace list stays together. Other files change in the same pass. Out-of-class one-line function bodies are expanded, short early-return ifs are joined, and a long setPermissions call is rewrapped. This suggests one consistent style, not separate hand fixes.

I want only what the tool produces, with no hand tweaks, so that running the formatter again changes nothing. Behaviour must not change. The log strings, their order ("b:set-loading" through "b:loaded") and the IsLoading check stay exactly the same, so the existing tests still cover behaviour. The real check is that a formatter run over the tree leaves no changes. Other files in the project probably still need a look.